The "select characteristics" dialog (TfrmSelect) cannot be driven from the keyboard. Its OK and Cancel buttons have no mnemonics, and its property grid offers no way to copy or export its contents. The other dialogs are getting keyboard accelerators and grid copy/export commands, so this one should match: Alt-key access to OK and Cancel, and the same copy/export commands on the grid.

Right now TfrmSelect builds the `datas` table view on a TPropertyGridModel and adds two radio groups. It also creates `ok` and `BitBtn1` with the plain labels "OK" and "Cancel". So there is no Alt shortcut for either button, and the grid has no context commands for copying or exporting. The other forms are being moved to the shared helpers in app/copyexport.h, with addGridCommands for grids and addMemoCommands for memos, plus ampersand mnemonics on buttons. This dialog should follow the same pattern rather than get its own copy handling.

I'll include app/copyexport.h and call addGridCommands(datas, m_prompter) once the model is set. The helper probably needs the model in place to read from, and it uses the prompter for messages. This grid has no existing context menu, so I don't pass a menu argument. That differs from TfrmCreateStatObj, where the helper extends the existing menu. The labels become "&OK" and "&Cancel", and I need to check they don't clash with the mnemonics in the radio group captions. A test should check that the button texts carry the mnemonics. It should also check that the grid exposes the copy/export actions after construction.